The game room code (the room catalog reply, the match-room reply and the readers for their arguments) still uses two separate JSON types: one for parsing arguments and an ordered one for building replies. Because the command layer expects the plain type, every room reply is serialized to text and parsed again before it is returned. That is wasteful and easy to get wrong. It also leaves this module out of step with the auth and API code, which now use the project's common JSON type. Room readers and replies should use that same type throughout, and replies should be returned directly.

Right now the room readers take `nlohmann::json`. These are `optional_text`, `optional_tags`, `read_optional_text` and `read_room_match_request`. The reply builders `to_json`, `room_catalog_reply` and `match_room_reply` produce `nlohmann::ordered_json`. The command bindings for `zarvel_room_catalog` and `zarvel_match_room` can't hand an ordered_json to the binder, so they wrap each reply in a local helper `plain`. That helper dumps the value to a string and parses it back as `nlohmann::json`. It is a full text round trip on every call, done only to bridge two types.

The cause is that this module was written against the library types directly. Other parts of the desktop code already go through `common/json.hpp` and its `json::Json` alias, along with helpers like `json::member`. The auth code and the API tests are moving the same way. So I'll switch the header to include `common/json.hpp` instead of the library header and change every signature and local in the room code to `json::Json`. Once readers and replies share one type, `plain` has no purpose. I'll delete it, and the two bindings will return the reply values directly.

There is another route the code suggests: keep ordered_json for replies and teach the binder to accept it. I'd rather not. That spreads a second JSON type into the command layer and keeps two types in circulation when the rest of the code is converging on one. I also considered keeping `plain` but making it cheaper. That would still leave the conversion in place for no reason.

The risky part is key order. With ordered_json, `to_json` emits `id`, `gameId`, `title` and so on in insertion order, and the replies put `detectedGameId` first. The `plain` round trip into `nlohmann::json` already threw that order away before the reply left the command. So returning `json::Json` directly should not lose anything callers could have relied on. If `json::Json` is itself an ordered type, order may even come back. I still need to check what the alias resolves to. I also need to confirm it supports everything this file uses: `is_null`, `is_string`, `is_array`, `is_object`, `find`, `push_back`, `get<std::string>`, `array()`, and construction from `nullptr` and from a string. The null cases matter too. A missing detected game and a failed match must still come out as JSON null for `detectedGameId` and `room`.

Other code also has to follow. One `read_record` overload in the commands file calls `read_room_match_request`, and the `Detectable` path builds an array around the value, so those signatures move to `json::Json` as well. That file's include for the command registry also points at the new location. Any other caller of `to_json(const GameRoom&)` or the two reply functions that still expects ordered_json will need a look. The same applies to tests that construct arguments with the library type directly.

Tests should pin down the reply shapes. The catalog reply needs `detectedGameId` as a string or null and `rooms` as an array. The match reply needs `detectedGameId`, `room` as an object or null, and `reason` matching the matched, no-match or no-game text. Tests should also cover the readers. The object form and the four-element array form should both be accepted, null should count as absent, a non-string `gameId` or non-array `tags` should be refused, and an array of the wrong length should be rejected through `read_record`.